Picking a city from the place list can fill the settings dialog with a latitude, longitude or time zone that the dialog itself refuses. Examples are an offset of 15 hours or a latitude of 90.01. Such entries should not be offered as places, so that choosing any city always gives values the dialog accepts.

Today OrteLesen skips a line only if it has too few fields or if IstGradZahl rejects the latitude, longitude or offset field. Any well-formed number is accepted. That includes 15 hours, -14.5, 180.5, or a huge string of digits. Once chosen, such a place puts a value into the settings dialog that the dialog rejects. I will add a range check after the numeric check, comparing absolute values against 90, 180 and 14. The bounds go in the header as named constants next to a public OrtImBereich, because they should match what the settings dialog accepts. The dialog should probably use the same constants, which still needs a look. The limits are inclusive, so -180, 90 and ±14 stay valid.

The header comment on OrteLesen has to mention out-of-range lines. A test should write boundary lines that are kept, such as Datumsgrenze, Kiribati and Nordpol. It should also write lines just past each bound and one with an enormous digit string, all of which must drop. For every place that is kept, it should check that the round trip through OrtEintrag and OrtAusEintrag stays numeric and in range.